In the dialog-driving code, the steps that pick an existing file and that name a new file each carry their own copy of the same logic. If the chooser does not yet show the wanted file, set it and retry on a later tick; once it does, accept. Keeping two copies in step invites drift when one changes. The behaviour should stay the same, with the rule stated once and explained.

In DialogUser::perform, Act::chooseFile and Act::nameFile do the same thing. Each checks chosen(dialog, wanted). If the chooser does not show the file yet, it calls the GTK setters and returns false so the step is tried again on a later tick. Otherwise it calls respondLater(dialog, GTK_RESPONSE_ACCEPT) and returns true. The two cases differ only in the wanted path and the setter calls. For chooseFile the path is step.path and the setter is gtk_file_chooser_set_filename. For nameFile the path is step.path + "/" + step.name and the setters are set_current_folder plus set_current_name. The comment explaining why a later tick is needed lives nowhere.

I'll pull the shared part into a local lambda that takes the wanted path and a callable that does the setting. A generic lambda parameter keeps the inner lambdas inline with no std::function overhead. Capturing by reference is fine because everything it uses lives for the whole call. A separate member function would need dialog and chooser passed in, which is heavier than this local need calls for. The isChooser guards stay in each case, ahead of the call. Behaviour must not change. A test should still show that neither step accepts before the chooser reports the wanted path, and that both accept on a later tick once it does.